The converter's error log grows without bound: a failure that repeats, such as one per log or per record, writes the same report again and again, enough to fill a disk on a large run. Each run should write its first hundred reports and then one closing line giving the count of the rest. When standard output and standard error go to one file, each log's lines should stay together in the order they were told. A run whose notices about skipped or changed records cannot reach standard error must not report success, even when its ADIF was written.

Today the start-up test passes a single log path that is a folder and expects exactly seven CR LF lines in the error log: the six header lines and one "program error" line for EISDIR in KestrelConversion.ConvertCmd_Click. That covers one failure and says nothing about many. The error-log code appends every report it gets, so a failure met once per log, or once per record of a big log, writes an identical line each time. I am capping each run at a fixed number of reports, kMaxReportsPerRun, set to 100, and counting the rest. The program should write the count when it exits, which probably means registering an exit hook once the first report is dropped.

To test this through the installed program, I build one command line with 150 folder paths. Each one fails the same way, so the log should hold 6 header lines, 100 reports and 1 count line, which is 107 lines and 107 line feeds, with every line ending in CR LF. I loop over the `ends` table by its own size rather than over every line. The 100th report, at line 105, should still match the program-error ending. Line 106 should end with "50 more reports of this run were not written". The OS-label check on line 3 stays as it is. I rename the test to the plural, because it now covers failures rather than one failure. The singular wording, and the case of exactly 100 reports with no count line, belong in the error-log unit test, which can reset a run directly and check 150, 101 and 100 reports in turn.

The count is written when the run ends, through ResetErrorLogForNewRun, and from a hook at exit for the real program. I want the dropped counter cleared once it has been written, so the count never appears twice. The header flag and the number of reports taken reset per run, so each run gets its own hundred. I am pulling the appending into its own WriteReport so the count line goes through the same header-and-stamp path as any other report, rather than copying that path.

The second concern is ordering. Standard output is fully buffered when it is not a terminal, and standard error is not. If both streams share a file, the lines written straight to error can land ahead of the summaries still sitting in the stdout buffer, so one log's lines end up apart from its summary. The command-line side now gathers the lines it tells, which probably lets it flush output at the right points. A new test converts a.log and b.log with --adif3, sends both streams to out.txt, and expects, for each log in turn, the illegal-year notice, the record-skipped line, "1 QSOs appended to" the .ADI file, and the "1 finding in 1 record" summary.

Third, the lines on standard error are the only notice that a record was skipped. If they cannot be written, the run must not exit with 0. The existing test that closes standard error before running still checks that nothing leaks into the ADIF, but it now expects exit code 1, and I add a comment there explaining why.

Other things still need a look. The unwritable-stdout cases now include help, version and check, which fail only when the buffer is flushed. Every caller that used to pass err to Say must now go through the gathered lines.